In the bookmark list's icon view, thumbnails keep the positions they got at an earlier size or view, so after a resize or when the list first appears they are scattered or scrolled away. Bookmarks added other than through AddBookmark also don't reveal the list. Icons should line up from the top left, and every new row should show the list and be scrolled into view.

Today TListView::Resize only refits the auto columns, and SetViewStyle only swaps the style bits and repaints. Neither lines the icons up again, so in vsIcon the icons keep the places the window gave them at another size or view. MakeVisible calls ListView_EnsureVisible and nothing more. For an icon taller than the view, that can leave the thumbnail cut off at the top. The bookmark form shows the list from inside AddBookmark, so a row the window inserts by itself never reveals it. I'll declare a private ArrangeIcons, called from Resize and SetViewStyle. It does nothing without a handle or outside vsIcon, and it scrolls to row 0 only when the list has items.

For inserts I'll add an OnInsert event fed from the reflected LVN_INSERTITEM. That catches every insertion, not only AddBookmark's. The form then moves its show-and-scroll into a handler. A test should check that icons line up after a resize and that both ways of inserting show the new row.